Loading a thread or a feed creates new records every time. Opening the same post twice gives two post records and a second set of comment rows. Each comment ends up pointing at whichever post fetched it last, and the same link in two feeds is two records. Any view still open on the old rows loses its place, and a reload can leave stale or duplicate rows behind.

What I want is one record per fullname and rows reused across reloads. A reload should reflect the thread as it is now. Expanding "more comments" should never drop or misplace a placeholder. A failed store lookup should fail the load cleanly and write nothing.

Right now every post load inserts a fresh RedditPost. The existing test says so outright: loading "g7vyxy" twice yields two objectIDs with equal rows. A comment's post() then answers with the second one. Feeds work the same way: a post sits on a page through page() and setIndex, so two feeds hold two records of one link. The comment-tree fixture's post() helper always inserts. That only worked because duplicates were allowed.

The fix is to key posts and comments by fullname and upsert them: look the record up, and insert only when nothing is found. Position in a feed moves out of the post into a separate feed-item record that points at page and post, so one post can appear in many feeds. The test helpers follow this. The comment tree's post() helper first fetches Queries::postById and reuses what it finds. The Voting fixture has to give each case its own fullname now, since reusing "t3_ikj8uc" would insert a second record of one fullname, which the store refuses at save. The Store test on two feeds now expects the same objectID. A uniqueness guard at save time catches any duplicate that slips past the upsert. Stores of schema version 2 will probably need a migration, and that still needs a look.

Reusing rows is the point for open views. A second loadPost should hand back the same post and the same CommentElement objectIDs, with counts of exactly one Post, 311 elements and 199 comments. A reload whose answer changed must reorder the existing rows to the new order. In the test, the row that held c2 moves to the front and the one that held c0 comes second. It must update the comment bodies ("edited") and delete rows for comments that vanished, leaving 3 elements. Two loads of one thread started together should share a single request and store once. The test parks the reply and checks for one request to "/comments/g7vyxy".

Expansion has two edge cases. First, a morechildren answer with no comments must not remove the placeholder, or the thread beneath it is lost. It should end with an emptyAnswer error and leave the rows as they were, just as a 500 ends with redditIsOnFire. I'll fold both into one table-driven test. Second, because rows are now reused, a reload can land while an expansion is in flight. The placeholder row then stands for different children (j0, j1 instead of k0..k2). The expansion should notice that the row no longer holds what it asked for, fail with a store error, and leave the reloaded rows untouched. The test parks the reply, reloads, asserts the row objectID is unchanged, then releases the parked reply. AnExpansionStartsWithoutASubscriber now has to ask for exactly the placeholder's children, since the check compares them.

Failure during the upsert lookup matters more than before. If a fetch errors and we treat that as "not found", we insert a second record or overlapping rows. So storeComments and addPage must return an error when a lookup fails, and leave the context without changes. I'll test this directly against a real sqlite file: write 2000 comments, reopen it, and overwrite pages past the fourth with garbage. The test then asserts both functions fail, hasChanges() stays false, and the store's stop handler is never called, so a failed read is just the load's error. LogCapture keeps the expected log noise out of the output.

The other fixtures need small adjustments: Voting gets distinct fullnames and compares the sent id with p.idRawValue(). The comment tests check rows by objectID identity, not only content. Identity is what an open view relies on.